When a conversion task ends, the component calls the termination handler while it still holds its internal event lock. Any other thread that queries the component from inside that handler, even just asking for the task total, blocks until the handler returns. A task that fails right at its start, for example one with no output, reports its end while the component is still busy starting it, and the next task may already be under way. Task ends, including the final all-done report, should be delivered with the component free to use. The next task should start only after the handler has returned.

Right now `DoTerminate` takes `FEventLock` and calls `OnTerminate` inside it. Still under that lock it bumps `FTerminated` and calls `StartNextTask`. When nothing is left and every task has terminated, it also fires the final `OnTerminate(-1, true, false, "")`. `StartTasks` holds the same lock across its whole loop of starts. So a handler runs with the component locked. A second thread that calls something like `TaskTotal` while the handler waits for it simply hangs, because `FEventLock` is recursive only for the thread that owns it.

The harder case is a task that ends inside `task->Start(true, ...)`. If the start fails, its end is probably reported synchronously on the starting thread. That thread is in `StartTaskAt`, under the event lock, possibly nested in `StartNextTask` and an earlier `DoTerminate`. The handler then runs locked, and a chain of such failures recurses deeper with every task.

My plan is to split reporting from bookkeeping. `DoTerminate` snapshots index, `Finished`, `Failed` and `EndMessage` under the lock, releases it, and hands them to a new `ReportEndAndGoOn`. That function calls `OnTerminate` unlocked. It then takes the lock only to count the termination and start the next task. If that next task also ended in its start, the function loops on it rather than recursing. The all-ended report and `ComponentRegistry().ClearLogs()` both come after the loop, outside the lock.

For the end-at-start case, `StartTaskAt` needs to learn that its own `Start` call already ended the task, without the handler running right there. I considered checking `task->ThreadId` or the task's flags afterwards. But `DoTerminate` has to know, at the moment it is called, whether to report or defer. A thread-local marker set around `task->Start(true, ...)` answers exactly that question. It records this component, and `DoTerminate` sets a flag on it instead of reporting. `StartTaskAt` and `StartNextTask` then return an optional end record. `StartTasks` drops the lock between starts and reports any such end itself. The `FConcurrency <= 0` path runs `Start(false, ...)` after unlocking, so its ends report directly as before.

`OnTerminate` gets its own lock, `FEndLock`, placed first in the lock order. Handlers may then call any component operation while a clear of the handler still waits for a running call. The event declaration in the header has to use it, which probably means binding `OnTerminate` to `FEndLock`. The old `if (OnTerminate)` guards go away, which assumes calling an empty `TEngineEvent` is harmless; I should confirm that. While I'm in here, `TFFmpegList` moves into its own task-list header. `SetPreview` and `SetPreviewBitmap` also collapse into one helper that differs only in the property and the flag bit.

On edge cases, the thread-local must be cleared after every start so a later real-thread end reports normally. It should also be keyed to this component, so a different component's end on the same thread is not swallowed. Concurrency must not overshoot: a task that ended at start never ran, so replacing it from `ReportEndAndGoOn` while `StartTasks` keeps counting down leaves at most `concurrency` running.

The test should use three tasks, the first with no output so it ends at start. In each handler call it should record how many tasks had started, and whether another thread could call `TaskTotal` before a generous timeout. Expected: `{0,true}`, `{1,true}`, `{2,true}` and `{2,true}` for the final report, with the first call flagged as an exception.